Two benchmark sources each carry their own copy of the same per-run timing helpers. Each copy has a struct that holds the wall time, CPU time and wake-ups of a series of runs, a median function, and a wrapper that times one run into that struct. One file also has its own minimum helper. The copies are nearly identical, but they already differ in naming: one uses lowercase, the other capitalised. Over time they could drift, and two benchmarks that are meant to be compared would then count runs differently. The benchmarks should use one shared copy of these helpers, and their reported counters should stay exactly as they are.

This file defines a Half struct with three vectors: seconds, cpu and wakeUps. It also has a median that sorts a copy and takes the element at size / 2, a least that takes the minimum element, and a timed template. timed snapshots bench::ProcessCounts, runs the callable, and pushes elapsed seconds, CPU nanoseconds divided by 1e9, and the wake-up difference into the half. The other benchmark has the same Half, Median and Timed under capitalised names, but no least. The logic is line-for-line the same in both, so the duplication is accidental and not a real difference. Because the two benchmarks are read side by side, a fix made to one copy and not the other would silently make their numbers incomparable.

I plan to move these helpers into a shared header under ../common, next to Counters.h and Summary.h, in the bench namespace that ProcessCounts already uses. The header will contain Half, Median, Least and Timed. I am using the capitalised spelling because the other file already has it, and bench already capitalises its other names. Least goes into the header even though only this file uses it now. It is the same kind of helper, and the comment here about load changes suggests the other benchmark may want it later.

In each file I can either qualify every call or pull the names in with using-declarations. I'll add using bench::Half, bench::Median and bench::Timed to both files. That keeps the call sites short and makes the two files read the same. For Least, which only appears in the four min counters here, I'll write bench::Least directly at those lines. In this file the lowercase calls must become Timed and Median. The behaviour has to stay the same: median still takes its vector by value and sorts the copy, and returns 0 for an empty vector. Least also returns 0 for an empty vector. Empty vectors can happen if the first iteration fails and calls SkipWithError before the bare run is recorded. In that case the counters should still come out as zero, not crash.

Some points need care. The shared header must include <vector>, <algorithm> and <chrono>, plus Counters.h for ProcessCounts, so that it compiles on its own. Median must keep picking the upper middle element for even counts, not averaging the two middle values, or the reported numbers would change. Timed has to keep its order: take the CPU snapshot first, then start the clock, and stop the clock before the second snapshot. I also need to check whether <algorithm> or <chrono> are still needed by anything else in these files. They are probably still used elsewhere, so I'll leave those includes alone unless the compiler says otherwise. The build files will probably need no change for a header-only addition, but I should confirm the common directory is already on the include path the way it is for Counters.h.

Nothing else in the benchmark loop changes: the interleaving of controller and bare runs, the listener unsubscribe and resubscribe around bareRun, the ratios vector, and the counter names all stay. The ratios vector is passed to Median like the others.

For testing, a small check of the shared helpers would be enough. Median of an empty vector should be 0, and for a vector of even length it should return the element at index size / 2 after sorting. Least of an empty vector should be 0, and otherwise the minimum. Timed should push exactly one entry into each of the three vectors and return the callable's result. Both benchmarks should then still build and report the same counter names.